Large float32 and float16 products on AVX2 and AVX-512 run slower than they could. The packed kernels use a k block of 256 for every C tile, and that is shorter than what pays off. On AVX2 the small kernel still gets chosen for wide results, large results and long sums. There it reads B in place, and its caches thrash when B's rows are a power of two apart. In that range the packed kernel is clearly faster. Please retune blocking and kernel choice so that mid-size and large products take the faster path, without slowing the small cases down.

Today one constant, kKC = 256, serves two roles. It is the k per block of the packed float32/float16 kernels, and it is the k per packed B chunk of the small kernels. The packed kernels reload each C tile once per k block, so a longer block cuts those reloads. That only helps while the tile's rows of A stay in L1, and 512 looks like the point where it pays off at n around 1024–2048 on both AVX2 and AVX-512. The small kernels have no reason to change. So I split the constant: kPackedKC = 512 for the packed kernels, and kKC stays 256 for the small kernels' B chunks. A single bump of kKC would have moved both.

Doubling kc doubles the size of a packed or widened A block, mc × kc floats. It also shares L2 with the B block. I halve mc to keep that footprint the same: AVX-512 goes from 256 to 128 rows, and AVX2 and portable go from 32·6 to 16·6. Each size stays a multiple of its mr. For AVX-512 this gives 128 × 512 floats, 256 KiB. The comment should name the bound, at most 512 KiB.

The float16 path needs care. A float16 result is rounded as stored only within one k block, because no float32 partial sums are kept. f16_gemm's one-block shortcut must therefore compare against kPackedKC, not kKC. Otherwise it would band products it could run directly, or the two sides would disagree. The same goes for the Packed template's KC and the header comment on packed_*_f16, and the rounded-band comment gets the new name. The bf16 kernel keeps its own KC.

In beyond_small, when the active ISA is AVX2 and n > 32, I send the product to the packed kernel in three cases: p.n exceeds 512 columns, m·n exceeds 2^16 elements, or k exceeds 1024. The limits come from a sweep over m, n, k from 64 to 2048. The n > 32 guard keeps narrow products, such as 2048 × 32, on the small kernel. The check sits after the kPackedMinWork and kPackedMinK checks, so tiny products are still rejected first. Tests should check each boundary on both sides under a forced AVX2, and restore the ISA afterward. The block-edge tests should derive their shapes from kPackedKC, so that k = kc+1, kc+8 and 2kc+8 still cross block edges.